The speed track only drops records for an invalid time, no fix, time going backwards, or a speed spike. Records with a poor HDOP or too few satellites are kept, and they distort the results. The thresholds are fixed, so a caller cannot loosen or tighten them. Nothing says which record was dropped or why, only how many.

The results also give one best run per measure. Riders want a ranked list of the best runs that do not overlap, such as the top five 10 s runs.

Dropped records must affect the results exactly as if they were absent from the log.
</cutoff>

Today `timed_points` drops candidates by bumping counters in `LeftOut`: invalid time, no fix, time going backwards, and later speed spikes. There is no per-record record of the decision, so a report cannot say which row was dropped. The HDOP and satellite count in each `SbpRecord` are never looked at, so a fix at HDOP 8 counts like a clean one. The spike and top-speed limits are built in. I want caller-supplied limits: maximum HDOP, minimum satellites, maximum acceleration and maximum speed. The track should keep the filter it used and hold one reason per input record, with the counts derived from those reasons.

Why a vector of reasons and not just two more counters? Counters would be the smaller step. But the other side of the change wants to list and label dropped rows, and the counts must agree with the points. With one reason per record, "the points plus the left-out total equal the record count" can be checked against every index. It also makes "the first reason wins" explicit. A record with no fix and HDOP 19.8 is no-fix, because the checks run in order and stop at the first.

Ordering matters in one more place. The time-order check stays before the HDOP and satellite checks, so a record with a poor fix still advances the last accepted time. A later record repeating that time is then time-backwards, not accepted. The HDOP field counts steps of 0.2, so a limit of 5 must admit 25 and reject 26. I compare against the limit times five plus a tiny margin, so floating error cannot reject exactly 5.0.

The spike test needs care once other reasons exist. A neighbour dropped for HDOP or satellites must be skipped, and the judgement made against the nearest usable record. The allowed jump then scales with the time gap. So 22 m/s is a spike against 10 m/s two seconds back, even though it is only 2 m/s above the skipped neighbour. But 20 m/s two seconds from each usable neighbour is within reach at the default acceleration. Dips count as spikes too, and two spiked records in a row are both dropped. At the ends a spike cannot be told from a step, so only the top speed applies there.

For the top lists, `speed_results` takes a count. Each measure then yields runs best first and pairwise non-overlapping, where sharing an end within `kTimeSlack` is allowed. The first entry must match the existing best. Asking for seven must begin with the same five. The 5 × 10 s figure must not depend on the count. This is also why the speed curve should live in a shared header, so the window sweeps can be reused for separate windows, stretches and alphas.

The tests should pin down several things:
- the 5.0/5.2 HDOP and 4/5 satellite boundaries;
- the first-reason rule and the index lists of dropped records;
- reasons agreeing with counts and points;
- loose limits admitting what strict ones reject, and the reason texts naming the limit;
- a record spoiled inside the fastest stretch giving exactly the results of the log without it, at 1 Hz and 5 Hz, with the two rates agreeing;
- on a simulated session, every top list sorted, free of overlap, and headed by the best.